Charts mangle any text that contains a '#' character. PLplot reads '#' as the start of an escape sequence, so a legend label like "Run #3", an axis label, a panel title, or a chart title or subtitle with a hash ends up garbled or loses characters. Every piece of user-supplied text the chart writer hands to PLplot, meaning legend entries, axis labels, panel titles, and the wrapped chart title and subtitle, should appear exactly as the user wrote it. Users should never have to know about PLplot's escape syntax to get correct labels.

Right now the chart writer passes user strings to PLplot unchanged. In drawLegend, `texts[i]` points at `labelled[i]->label.c_str()`. In drawPanel, `plmtex` gets `p.xlabel`, `p.ylabel` and `p.title` as they are. In writeChart, `plptex` gets each line that `wrap` produces from `chart.title` and `chart.subtitle`. PLplot treats '#' as its escape character, so any hash in that text is read as a formatting command rather than printed. That is the whole cause.

The fix is a small helper that turns a string into its literal PLplot form by doubling every '#'. PLplot reads '##' as a plain '#'. I'll apply it at each of those text sinks. I'm choosing to escape at the point of drawing rather than when a Series or Panel is built. The model strings can then stay exactly what the user gave, and the layout code keeps working on real characters. That matters for `wrap`. It splits at spaces using a character budget (`titlePerLine`, `perLine`), so escaping the title before wrapping would count the doubled hashes and make the line breaks differ from what the user actually sees. So I wrap the raw text first and escape each resulting line. For that reason I also won't escape inside `wrap`.

Lifetime needs care. For `plmtex` and `plptex`, passing `literal(...).c_str()` straight into the call is fine, because the temporary string lives until the end of the full expression. The legend is different. `texts` is a vector of `const char*` that is used later by the legend call, so I need a parallel `std::vector<std::string> kept(n)` that holds the escaped strings. `texts[i]` then points into `kept[i]`. Since `kept` is sized once up front and never grows, those pointers stay valid. Any legend width measurement that reads `texts` also sees the escaped form, which PLplot renders as single hashes, so that should be consistent.

Edge cases: an empty string stays empty, and the `empty()` checks run on the raw values anyway. A run of hashes doubles each one, so "##" becomes "####" and renders as "##". Text with no '#' passes through unchanged, so current output is unaffected. Other PLplot call sites elsewhere in the project, such as tick labels or annotations, may also take user text; I should search for `plmtex`, `plptex` and `pllegend` usage to confirm nothing else is missed.

Tests should check the helper directly: "a#b" becomes "a##b", "##" becomes "####", and "" stays "". Ideally a rendering test also draws a chart whose legend label, axis labels, panel title and wrapped title all contain '#', and confirms it renders without error and shows the hash literally. A further check is that line wrapping of a title containing '#' matches wrapping of the same text with the hash swapped for another character.